When a CHIRP CSV import refuses some lines, the message lists each one as "Line N, <column>: reason". The bare column name is easy to misread, and a refusal that has no column still prints a stray comma and colon. The list should say "Line 3, column "Duplex": …" so users can tell which field in the file is at fault. It should drop the column part when a refusal is not tied to a column. The import flow and the CHIRP export also need test coverage: Cancel keeps the grid unchanged, and Ok takes the accepted lines.

Today `ChannelFileCommands::importChirpCsv` builds a list of up to `kListedLines` refusals. Each entry is "Line " plus the line number, then ", " and `refusal.column` written bare, then ": " and the reason. If `refusal.column` is empty, the entry comes out as "Line 3, : reason". That looks broken. Even when a column is set, a bare header like Duplex running into the reason reads poorly.

I'll make the column part conditional. An empty column adds nothing, so the entry reads "Line N: reason". Otherwise it adds ", column "" + column + """. Quoting the name marks it clearly as a CSV header, and the check on empty handles refusals that apply to the whole line. I'll leave the overflow note for refusals past `kListedLines` as it is. Any other places that write refusal text probably need a look too, so the format stays consistent.

The test should pin down the whole user-facing flow, not just the string. I'll write a CSV with the CHIRP header and two rows. Line 2 is a valid simplex entry. Line 3 has Duplex "off", which I expect to be refused; the test will confirm that. I'll run the import twice, through `kFileImport` with the CHIRP filter. The first run answers Cancel and the second answers Ok. Both runs must list "Line 3, column "Duplex"". After Cancel, row 1 still holds ALPHA. After Ok, it holds SIMPLEX, and row 2 stays BRAVO because the refused line is not imported. The undo text should then read "Undo Import". Last, I'll export with the CHIRP filter and check that the file starts with the CHIRP header, so the round trip is covered.